The parameter graph ignores the limits loaded from the limits file. When a value has yellow or red bounds, the chart gives no sign of them and does not show which frames went beyond them. Operators have to cross-check the frame view by eye to see this. The chart should show a band past each bound, a line for any bound that follows another value, and the points that break the limits, marked after persistence. It should redraw when the limits reload.

ParameterGraph charts a row in three ways: DrawParameterGraph over the whole table, AppendNewFrames for frames that arrive later, and DrawGraphRange for a from..to slice. None of them knows about FrameLimits. The chart adapter now has a SetLimits call that takes bands, bound lines and marked points per chart row. So the graph needs a pointer to the limits, which MainWindow will pass in, and one routine that builds the ChartLimits for row over frames first..first+count-1. Each of the three draw paths calls that routine before committing. DrawGraphRange calls it only when the row is valid.

A numeric bound is the same value in every frame. A bound that names another row is read from each frame. Where a frame is not current or lacks the row's section, the value is NaN, which breaks the line. Marked points come from StateAt for each frame. I remember table, row, first and count so that limitsChanged can redraw. It redraws only if the chart still holds limitsCount rows, because a hidden reset may have changed them. A test should check the line values including the NaN gap, the follows flags, the marked rows under persistence, which bands appear, and that a value without limits shows nothing.